When a popup (a top-down text view) scrolls to its end, it puts the last line in its top row and leaves every row below it empty. It should instead show its last page. The last line belongs in the bottom row, or, while everything fits, the first line belongs in the top row.

Right now scroll_view_to_end sets scroll_position to text->current_line and calls text->scroll_to_line with that same line. For a bottom-up view that is correct, because the view line anchors the bottom row. A top-down view's view line is its top row, though, so the last line lands at the top and the rest of the view stays blank. I'll keep the bottom-up path unchanged. When text->top_down is set, I'll aim at current_line + 1 − get_visible_line_count() and clamp it at 0, so a short text still starts in the top row. I do the subtraction in 64 bits so it can't overflow before the clamp. I fix this here rather than in the text control, because scroll_position has to agree with the view line for sync_scrollbar.

A test should pin down three things. First, a long top-down text ends with its last line in the bottom row. Second, a text with only a couple of lines keeps view line 0 and gets a scroll range equal to the page. Third, the scrollbar thumb sits at the end of the track (pos + page == range). The range computation in get_view_range and the resize path probably need to match this, so I still need to check those.